In the round-trip test for the small network with every fare table, the initializer list of source files is one very long, hand-aligned block. Several entries, the rates and station-fare headers in particular, run far past the project's line-length limit, and the layout does not match what the formatter produces. That makes the test awkward to read and review, and it shows up as formatting noise whenever the file is reformatted. The entries should be laid out the way the project's formatter wants, with the file names, contents and test behaviour unchanged.

Right now `files` in `SmallNetworkWithEveryFareTable` is a brace list that starts on the declaration line. Each `SourceFile` pair is aligned under the first brace. The `rates.tsv` and `station_fares.tsv` entries hold long literal strings of headers and rows, so those lines run well past any usual column limit. Nothing is broken in behaviour. The problem is only the layout: it is not what the formatter emits, so any run of the formatter over the file would rewrite this block.

I will match the formatter's output instead of choosing a custom layout, so the block stays stable from now on. The opening brace stays on the declaration line and each pair goes on its own line, indented by the continuation amount. For long contents, the file name gets its own line and the string literal follows on the next. Splitting a long literal depends on adjacent string literals being concatenated. That matters here because the formatter cuts inside tokens like `soft_seat` and `ss_lower`. The joined strings still have to equal the old ones byte for byte. That includes the tabs, the newlines and the UTF-8 station names, and the station-fare rows stay as separate literals that are concatenated. The filler rows `Z1` and `spare.tsv` remain as they are.

No other code needs to change. The test asserts the same things after `ParseSource`, so the round-trip checks stay the real guard. If a split had dropped or doubled a character, the parsed headers would not match. The parse would then report errors, or the round trip would fail. A passing run of this test is enough to confirm the reflow is faithful.